Generated classes can be loaded from a string, a byte stream, or an element of a loaded document. They cannot be loaded from an element kept as open (wildcard) content inside another object. Users who find a known type inside `##any` content have to turn it into XML text by hand and parse it again. I want a direct way to fill an object from such an element, through the familiar `FromXmlElement` call.

Today `CXmlObjectBase::FromXmlElement` accepts only a `CXmlElement` from an already loaded `CXmlDocument`. Open content lives in a separate element type, `CElement`, from the open-content layer, so no entry point takes it. I'll add an overload taking `CElement const *`, forward-declared in this header so the header doesn't need to include the open-content header. The body calls `CheckVersion()`, renders the element with `ToXml(false, false, EOLType_LF, …)` under the default context, and hands the text to `FromXml` with the caller's context. I prefer this to walking the `CElement` tree by hand because it reuses the normal parsing path. One thing I still need to check is whether `ToXml` emits namespace declarations that come from ancestors. Passing a bare `nullptr` will now be ambiguous between the two overloads, which is acceptable.

Separately, the member metadata classes `CElementInfo` and `CAttributeInfo` in `NxXmlLib16Data` need to drive reading and writing through the object's protected hooks. I'll forward-declare them and make them friends rather than widening the hooks to public. A test should load a typed object from an element captured as open content and check that its members match what direct parsing of the same XML gives.